The make_font tool has no way to report which release it belongs to. Users and packagers want `make_font --version` to print the tool's name, the project name and its version, then exit successfully, the same way the intro player reports its own version.

Right now main takes exactly two arguments, a source text file and an output PPM. Any other count prints the usage line and returns 2, so `make_font --version` is simply a usage error. The intro program is gaining a --version that prints "program (tandrix) version" from INTRO_VERSION. make_font should report the same thing in the same form so that both tools agree on which release they come from.

I'll check for a single argument equal to "--version" before the argc != 3 check, print "make_font (tandrix) " followed by INTRO_VERSION to stdout, and return 0. I don't reuse the demo's DEMOPrintVersion because that would pull the demo options code into the tool. I hardcode the name instead of using argv[0] so the output stays stable. This needs <cstring> for strcmp. INTRO_VERSION probably has to be defined for this target in the build, so I'll check that. The header comment should list the new form. A test should pin down the exact output and exit status 0, and confirm that the normal two-path usage and the exit status 2 for wrong usage don't change.